When the editor tabs are split into two groups, the Previous and Next tab group commands should show arrows that match the layout: left and right when the groups sit side by side, up and down when one is above the other. Today at least one of these layouts probably leaves the commands with an empty icon, so menus and toolbars show a blank where an arrow belongs. Both layouts should show arrows.

The group commands get refreshed in UpdateTabGroupActions, and their icons should follow the current split orientation. If one orientation's arrow icon does not resolve, its QIcon renders as a null pixmap. That is easy to miss, because the command still works. I still need to look at how the orientation is chosen there and make sure every arrow it can pick resolves in the icon theme. The alternative of one fixed icon pair for both layouts would be simpler, but the arrows would then point the wrong way in one of them.

The test needs two pages in the first group, because otherwise the split commands are not offered. It then loops over ActionWindowsVerticalTabGroup and ActionWindowsHorizontalTabGroup. For each, it splits, checks there are two groups, refreshes the actions, and requires a non-null 20×20 pixmap from both ActionWindowsPreviousTabGroup and ActionWindowsNextTabGroup. It then merges everything back. The merge leaves deferred deletes pending, so I flush DeferredDelete before asserting a single group. I also make the page current again so the second split starts from the same state. SCOPED_TRACE with the split's object name shows which orientation failed.